The directional (anisotropic) film deposition accepts a Thickness that no process can mean, such as a negative value or something absurdly large like 1e300, and runs with it. Its ratio check lives only in the entry reader, apart from how the other processes declare their limits. The thickness and the horizontal-to-vertical ratio should each have a declared valid range. A list entry or --set value outside that range should make the entry unusable and name the offending parameter, as the other processes now do.

Today the declarations for this deposition list Thickness as a plain Double with a default of 10 and no limits. The ratio is declared the same way. The only guard is in read: after reading "Horizontal to Vertical Ratio" it refuses the entry when the ratio is not greater than 0 or not finite as a float. Thickness gets no check at all, so -1 or 1e300 passes straight into the run. That is the cause: the bounds exist nowhere the rest of the machinery can see. Other processes are moving to ranged declarations, so this one falls out of step.

The code already suggests adding a second hand-written check next to the ratio one in read. I would rather attach the bounds to the declarations. Thickness becomes within(0.0, LongestDistance), since 0 is a legitimate "grow nothing" that a sweep may start from. The ratio becomes above(0.0, LongestDistance), open at zero, because a ratio of 0 or below makes a sideways step endless or negative. I move that explanation to the declaration. With the range declared, the manual ratio refusal in read and the cmath include it needed can go. That assumes the declared-range check covers non-finite values as the old float check did, which I should confirm in the range helpers. The DepositOn side check stays in read because it is not a numeric range.

A test should pin down that Thickness -1 and 1e300 are refused by name, and that a ratio of exactly 0.0 is refused by name. It should also confirm that the declared default entry still reads fine.